The enemy-line tests only check the Nidhogglet kinds and the demo wall. The goblin and demo goblin are now also built from a level's enemy section, so they need the same coverage: each should read the common line (id, level, x, y, facing), come out with full health, write the line back, and survive a second round trip. Bad lines must yield nothing while the next line still reads, and a position of inf should count as bad too. The goblin treats the level differently from the other kinds, and the tests should record how.

Today the case table in the common-line test lists three kinds: the passive Nidhogglet, the aggressive Nidhogglet and DemoWall. For each one it reads "7 2 3.5 -1.25 l" and checks id 7, the position, facing -1, experience level 2 and a full health meter. It then writes the record and expects the kind followed by the same fields. It reads that output again, writes it, and compares. Finally it feeds a handful of malformed lines, each followed by a good line with id 2, and expects the bad one to give nullptr and the good one to still read.

Goblin and DemoGoblin belong in this table, but they break one assumption: that the level written back always equals the level read. For the goblin, a level-2 line sets its experience stat without any growth points, so its level stays 0. It then writes 0 where the line had 2. DemoGoblin keeps the 2 like the other kinds. Rather than splitting the goblin into its own copy of the whole test, I give each case its expected level. The experience check and the expected output string then both follow from that number. The round-trip comparison still holds for the goblin because the second pass reads 0 and writes 0. The name also changes from "standing kinds" to "kinds without extras", since the goblins are not standing enemies but share the common line.

That level 0 could look like a bug, so a separate test spells out what the goblin actually does with the level. Reading level 2 should give StatExperience of 200 × 2^1.4, about 527.8, which is the same 200 and 1.4 that appear as the goblin's initial experience and rate. PtExperience should stay 0. Two assertions pin that split down, with a tolerance of 1e-2 on the experience value.

I also add "1 0 4 inf r" to the bad lines. The list already rejects nan in the x field, and an infinite y is just as unusable as a position. I still need to check that the shared line reader rejects non-finite values in every coordinate, not only nan. If it only tests for nan, the reader needs a finiteness check. Since every kind goes through the same loop, this covers all five kinds at once.

The test needs the two goblin headers. Some details live in other files: each kind's Kind value, the goblin's shield quad appearing among the actor boundaries, and the experience the goblins pay out in the level test. This file only relies on ReadLine dispatching both new kinds and on their WriteRecord emitting the common line.

What the tests should pin down in the end: every kind reads the common fields the same way. The level read back is 2 for most kinds and 0 for the goblin. The written record matches that level and is stable across a second round trip. All four malformed lines, the infinite one included, produce nothing without eating the following line. And a goblin read at level 2 carries the level's experience but no growth points.